When an ADP transaction fails, callers get a CPrivateException that carries only a formatted message. The only way to tell a silent node from a garbled or bad-CRC answer, or from a refusal the adapter reports, is to compare texts. Those texts are localized and get wrapped in outer messages. Each failure should carry a category that callers can branch on, for example to choose a CLI exit code. It must survive wrapping, and the answer tests should check it.

Today the test for ADP answers only checks e.message() against the expected wrapped text built from the inner key ("adpcom.timeout", "adpcom.invres", "adpcom.crcerr", "adpcom.errcode", "adpcom.adpfail", "adpcom.redundantfail"). The exception has no notion of what went wrong, so the command-line tool would have to guess exit codes from strings. I am giving CPrivateException a kind and making ThrowKey take one. Wrappers such as the transfer Wrap pass the inner error along, so the kind survives "uploaderr" and "adpcom.comfail". I could instead add a subclass per failure, but one enum is enough for mapping to exit codes and keeps the existing catch sites unchanged.

In the test I add a small helper that maps each inner key to the kind it should carry. Timeout maps to the time-out kind. invres and crcerr map to a bad answer. Everything else (errcode, adpfail, redundantfail) is a status reported by the adapter. I then compare e.kind() to that helper in both answers() and writeItemFailures(). The helper puts the mapping in one place, so any new key will probably land in the AdapterStatus default. If it belongs elsewhere, I'll have to update the helper. The tests should pin down that the kind is right for every inner key, whether it comes through ReadItem or through the write path. They also need to show that the kind survives the outer comfail wrapping.